A server that sends extra bytes after a reply can make requests get the wrong answers. The extra bytes are either a whole second response or data beyond the declared length. When they arrive a moment after the reply, on a kept-alive HTTP/1 connection, the next request sent on that connection reads them as its own answer, and the request after it gets the answer before. This shows up after a relaunch, when the login and the calls right after it get each other's replies. Every request must get its own answer, however late such stray bytes arrive.

Today every socket goes through ConnectionRegistry. The open- and close-socket callbacks register sockets, and a prereq callback, onConnectionChosen, claims the connection by local and remote port once libcurl picks one. releaseConnection gives it back when the transfer finishes or is redirected. Before each multi_perform the loop calls endSpoiltIdleConnections, so a kept connection is reused only while nothing has arrived on it since its last reply. That handles stray bytes that are already sitting on the socket when the next request is about to go out.

It cannot handle bytes still on their way. Suppose a request is sent right after a reply, on the kept connection, and the server's second response follows a fraction of a second later. At the moment of the check the connection looks clean. The request goes out, and the late bytes are read as its answer. HTTP/1 has no way to tell a reply from bytes the server sent after the previous one: whatever arrives first is the answer. No check made before sending can know whether more bytes are still coming, so tightening the registry's check does not fix this. The only sound rule is that no transfer ever uses a connection another transfer had.

So I am dropping the registry from this file entirely: its include, the Transfer fields, the callbacks, the release calls in the finish and redirect paths, and the idle sweep in the loop. In its place I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle. A transfer then opens its own connection, and that connection is closed when the transfer is done. The cost is a new TCP connection, and a new TLS handshake for https, on each request. I accept that because a wrong success is worse than a slower one. The DNS cache still lives in the multi handle, so the comment on idleHandles should mention only that and no longer connections.

Redirects need a look. A redirect removes the easy handle, sets a new URL and adds it back. With FRESH_CONNECT still set on the handle, the redirected request should also get a new connection. Handles are reset to defaults when they go idle, which probably clears both options, and that is why they have to be set on every setup. The comment on CURLE_UNSUPPORTED_PROTOCOL should no longer describe a connection "taken again". A non-HTTP reply can still come from a server's bad first reply. The typed setopt table in the curl wrapper loses its entries for the open-socket, close-socket and prereq callbacks now that nothing uses them. The engine header comment should describe the new rule. Whether ConnectionRegistry has other users, or its files and tests can go, still needs checking.

For tests, the existing hostile-server case drops its delayed variants, because stray bytes that come later now belong to a separate test. The "a sound connection is kept" expectation turns around: the two later requests must come from different remote ports, since no connection carries two requests. The new test recreates the real failure. A server puts a second response or overlong bytes after every reply, with a delay. Launch after launch, with a fresh client each time while the engine lives on, the login and the follow-up calls are made one after another and three at once. Each must get the message for its own path.